Charts imported from family files show names and dates the way the file stores them. Names come out with underscores, so "Edward_VII" shows instead of "Edward VII". Dates appear in whatever form the file uses. Records the file marks as private are treated like any other person under the default living policy. I want names to read as plain words by default, with a --keep-underscores choice to keep the file's spelling. I want a --dates short|long|raw choice for how dates are written. Under "show", private records should be hidden, and a new "show-all" should reveal everyone. These choices should also survive a later re-import of the chart.

Today appendOneLine collapses blanks and line breaks into single spaces. It drops a bar, since a bar would start a new box line. A dropSlashes flag makes it also treat '/' as a break, which is how appendName strips the slashes around the surname in a full NAME value. Underscores pass through unchanged. Many files join the words of a name part with '_', so boxes and the import summary show "Edward_VII". appendEventLine copies event.date verbatim. describePerson treats LivingPolicy::Show as "nothing is private" and skips privacy entirely.

For names I'm replacing the boolean with a string_view of extra break characters. A second flag for underscores would work, but appendName needs three combinations: slashes plus underscores, slashes only when underscores are kept, and underscores only for the given/surname fallback. A set of characters is simpler than a growing list of booleans. I'll keep small named views for "_", "/_" and "/". isBreak then just checks the extra set with find. nameParts always treats underscores as blanks, since its split parts feed sorting and matching rather than display. displayName gains a DescriptionOptions parameter so the summary line in the import command respects --keep-underscores.

Dates go through a dateText(date, style) helper from a new date_text header. appendEventLine takes the DateStyle and routes every date through it, marriages included. Short is the default, giving "3 Mar 1820"; Long spells out the month and Raw returns the file's text. An unparseable date in Short or Long mode should probably fall back to the raw text, and the helper's tests need to cover that. appendOneLine still cleans whatever comes back, so an empty result still drops the whole line as before.

Privacy changes meaning. With Show, the living vector now holds each record's restricted flag instead of being empty. ShowAll returns an empty vector, so isPrivate is false for everyone. NameOnly and Hide still compute living persons from today's date. In describePerson, isPrivate now tests against ShowAll. A private person becomes the bare word "Living" under Hide and also under Show, because under Show the only ones flagged are the file's private records, which should not show even their names. Under NameOnly the name is still written and the events are skipped. Marriages to a private partner stay suppressed in every mode but ShowAll.

Other pieces must follow. The enums gain ShowAll and DateStyle, and FamilyLink gets keepUnderscores and dates. The import command parses the new flags. The link serializer needs care: it writes ShowAll as 's' plus an option letter, in a trailing options tag that is written only when some choice differs from its default. Older readers stop before that tag, and charts without these choices keep their exact bytes. The reader ignores option letters it does not know.

Tests should pin these down. "Edward_VII" displays as "Edward VII" by default and stays as written with keepUnderscores. Slashes are stripped in both cases. nameParts splits "John_Henry /Smith_Jones/" into clean words. Each DateStyle gives the expected form for a known date. A restricted record shows "Living" under Show and full details under ShowAll. A private partner's marriage line is dropped unless ShowAll. A FamilyLink round-trips every combination of the new options, and a link with all defaults serializes to the same bytes as before.